Scanning a very large file can use up all of memory. The listing keeps growing until an allocation fails somewhere unpredictable or the system kills the process, and the rows already found are lost with it. The scan should stop cleanly before that happens. The rows found so far should stay intact and viewable, the status should read as stopped, and the user should get a message saying the scan ran out of memory. It should also be possible to give the listing a byte budget, so it can be held to less than all of memory.

Today the listing grows in fixed blocks: row blocks of kRowBlockBytes and text blocks of kTextBlockBytes. Both come from GetBlock, called in Put and AppendSlow, and nothing checks how many blocks exist or how much memory the process has left. Each push_back is preceded by a reserve so the push itself cannot fail, which means a failed GetBlock already leaves the rows whole. But that failure only happens at the very end, if at all. Before it, a failed allocation elsewhere or the kernel's out-of-memory killer is the more likely outcome, and neither leaves the window anything to show.

I will route both growth sites through one NewBlock. It throws std::bad_alloc before allocating in two cases: when m_blockBytes plus the new block would pass m_limit, or when MemoryLeft(), from Memory.h, is below the block size plus kMemoryHeadroom. That checks at the one place where the listing grows, at block granularity, instead of polling memory per row. The exception lands where the existing reserve already keeps the vectors consistent. m_blockBytes has to be added to after GetBlock succeeds, so that a throwing GetBlock does not count bytes it never got. Release must subtract each freed block's size so the count stays true across rescans. The header needs m_limit defaulting to SIZE_MAX, a SetLimit setter, the headroom constant and the counter.

The scan dialog then wraps the scan loop in a try and catches bad_alloc. It reports the scan as stopped and shows a message box after the work ends. A test should set a small limit, scan enough text to exceed it, and check that bad_alloc is thrown, that every row appended before it reads back intact, and that after a release or clear the counter lets growth resume up to the limit again.